When I switch back into the pilot's seat of a plane that the autopilot is landing, the autopilot keeps pushing and turning the aircraft as if I were still a passenger. Taking the controls should end the landing and tell me so. When no landing is in progress, returning to the pilot's seat should just change seat as before.

Today `commandInVehicle` asks `changeSeat` for a `SeatChange` and returns whenever the player's previous seat was not the driver seat. So moving from the last passenger seat back to the pilot's seat goes through that early return, and nothing touches the autopilot's custody of the aircraft. The caller cannot tell this move apart from moving between passenger seats. `currentSeat` holds only the seat the player left, and the seat they move into is known only inside `changeSeat`'s loop. So I will have `changeSeat` report whether the player's ped moved into the driver seat, with `nextSeat == driverSeat` inside the loop and false for a vehicle with no passenger seats. In that branch the caller cancels the landing and shows "Landing cancelled" only if the cancel reports that a landing was actually held. The custody header comment must also say that cancelling now writes that state.

The test I am adding pins down the case with nothing to cancel. It is a plane, moving back to the pilot's seat, with no landing held. The expected output is only the seat count query and "help: Changed seat to pilot", with no cancel notification. The case where a landing is held probably needs its own row once the test fixture can put the aircraft into the autopilot's custody. While in this file I am also collapsing the two `PrintTo` helpers onto single lines.